Parsing a response document that is held in memory and has no report, such as the company answer or the lists, copies the whole text before it is read. For large list answers that doubles memory for nothing. Callers who no longer need the document should be able to hand it over, so that its text is parsed where it lies.

Today there is only fromDocument taking a const ResponseDocument&, which ends in readCut. Report rows are read a piece at a time, from a temporary file when there is one. When the answer holds no report, the cut keeps everything, so readCut ends up with a copy of the whole text. I could try to teach readCut to skip the copy, but it only has a const view and cannot take the buffer. So I add an rvalue overload. When the document is in memory and its text has no "<Report", it calls takeText and passes the owned string straight to readSet with an empty span list. The callback throws std::logic_error, because a report should never turn up there. In every other case it hands the document to the const overload.

Edge cases: the document is on file, or "<Report" shows up anywhere in the text. Both take the old path, so a false hit from the text search only costs the copy again. The header needs a declaration that notes the document is spent. Callers that are done with their document should probably move it in, and that still needs a look. Tests should show that a list answer passed as an rvalue gives the same result as the const path. They should also show that a report answer or an on-file answer is still read through the cut, so those results match too.